The per-address cap test assumes the oldest held connection is the one ended when a newcomer from the same address arrives. With several serving threads, which held connection gives way is not fixed, so the test is unreliable. It should check only what the server promises.

Today the test opens the capped number of held connections from one address, with none refused, then sends a newcomer's request and expects a 200. It then asserts that held.front(), the oldest, was spoken to. Serving threads now probably share the port, so connections are spread across threads and "oldest" is no longer something the server can honour. The newcomer can also arrive before every held connection has been accepted, so the cap may not even be full yet. To cover that I wait 300 milliseconds before connecting the newcomer. It is a timing guess, not a signal, but the test has no hook for acceptance.

Instead of naming a victim, I count the held connections whose ServerSpoke() is true. That count only means something in the "stalled" case, where the only thing the server sends is the close. An idle one may already have a reply waiting to be read, so ServerSpoke() says nothing about eviction there. For stalled connections the test should pin exactly one ended: room is made, and no more than needed is dropped.